On a wide work area the drawing window stays at its scaled width. That leaves an unused gap between it and the record list, which docks at the right. The drawing window should grow to fill whatever room the record list leaves, so that a large screen is actually used. It should never shrink below its scaled width.

Today DrawingWindow::place sets the width from scaledTruncated(ClientWidth, percent) alone. The height already follows the viewport, but the width ignores spare horizontal room. The record list places itself right of the drawing window, and its width is the larger of what its lines need and the smaller of its scaled width and the room on the right. So the drawing window can take the viewport width minus the record list's scaled width. I want that scaled-width computation in one place, so RecordListWindow gets a usualWidth() that both its own place() and the drawing window call.

In place(), I compute the frame overhead (ram) earlier. The client width then becomes the larger of the scaled width and the viewport width minus 4, minus usualWidth(), minus the frame width. I find the list by scanning k_.area->subWindowList() for a RecordListWindow. Taking the max keeps small screens as they are. If no list exists, the width stays scaled. A test should check that a wide viewport makes the width grow, that a narrow one leaves the scaled width, and that the list still fits at the right.